When someone loads a Touchstone file but picks the wrong feed port, the check gives no trim. That happens with a file taken at the lines' junction loaded as the radio end's, or the other way round. Nothing then tells them why the file did not fit or what to change. The program should notice when the same measurement would give a trim at the other port and say which port that is. It should say nothing when the chosen port already fits, or when there is no balun or feeder chain to tell the ports apart.

Today Conclude works out the measured comparison for the port the plan's feed names. When the file was taken at the other port, `check.measured->trim` just stays empty and the user is left guessing. The fact the user needs is already in the check: the measured sweep and the feed chain. So I want a small library query, declared next to Conclude in check_request.h. It copies the check, flips `plan.feed.port` between Radio and Junction, and runs Conclude again. No engine runs are needed, which keeps it cheap enough for the window to call whenever a measurement is on show.

The guards matter. It returns nothing when there is no measured sweep or measured result, when a trim already exists at the given port, or when `plan.feed.chain` is absent. Without a chain the two ports are the same point, so naming one would mislead. Conclude can throw Failure on the flipped plan; that should mean "no suggestion", not an error reaching the user. It also returns nothing if the other port gives no trim either.

The test lives with the feed report tests and is table-driven. It builds a check from `Chain(4, coax, port)` with a 50-ohm, 0.66 velocity feeder and makes the sweep with AsMeasured. In some cases it then sets the plan's port to the wrong one and runs Conclude. The test pins down four cases: junction data loaded as the radio end's, which should name Junction; radio-end data loaded as the junction's, which should name Radio; the right port; and no chain. The last two should give nothing. It also asserts that a trim exists exactly when the port was left right, so the setup itself is checked and not only the suggestion.